The JSON config builders across the tree do not match the project's formatter style. The vmess outbound in vmessTcpConfig, for one, is wrapped differently from what the formatter produces. That means a formatting check fails, or unrelated edits pick up reflow noise. The code should be reformatted to the formatter's output with no change in behavior, so that later diffs stay clean.

In vmessTcpConfig the proxy outbound is a braced QJsonObject, with each key aligned under the opening brace after "const QJsonObject proxy{". The streamSettings entry is split so that its value sits on its own line. The formatter prefers to break straight after the opening brace and indent the entries one level. That lets streamSettings and its nested object fit on a single line. The content stays the same: tag "proxy", protocol "vmess", settings with the vnext array, and tcp streamSettings. The object still replaces outbound 0 of the base v2rayConfig. This is whitespace only, so I re-run the formatter rather than hand-tune the layout. Hand-tuning would drift again the next time someone formats.

The same pass touches other sources: test fixtures, XrayShadosocks, and a parser option in a main. One of those is not pure layout. The qDebug echo in XrayShadosocks::fail goes away, so that text only reaches engineLog. That needs a quick check that nothing relied on stderr output. No new test is needed for the layout changes, but existing config tests should still produce identical JSON.